The command-line tool always drives the converter's DTR and RTS lines the same way, with both off. Some RS-485 adapters need DTR on, or RTS on or toggling, before the unit answers. Users need to choose these lines for every command that opens a port, and when a port refuses its line settings, the error should say which control lines were asked for.

Today UnitLink holds a Transducer that only knows baud rate and parity, and ModbusMaster::SetLine applies just those two. LineNotTaken reports the baud and parity and nothing more. So a user whose converter needs DTR or RTS has no way to set them, and a refused line gives no hint about them. I'll keep a LineControl on UnitLink, with both lines off by default as the window tool has them. UseLineControl stores it and passes it down through Transducer::SetLineControl to the master, so every later SetLine applies it. It has to be set before Connect, and RunCommand calls it right after building the link. I won't hand the control to Connect with each call, because Configure is reached again later and must keep the same lines.

In the error text I'll append line_names::ControlText after "parity". It gives nothing when both lines are off, so the default message stays as it was. A test should pin that down, and also the text for DTR on, RTS on, and RTS toggle. The option parsing through OnOff and RtsMode needs its own checks too: mixed letter case, and "toggle" being allowed only for RTS.